The memory benchmark reports resident memory after sending messages even when fewer messages than intended actually got sent. The figures look valid while the phone may have received only some of them. The run should fail visibly whenever not every message was sent and received, and the failure should say how many got through.

Today BM_MemoryAfterSending calls state.SkipWithError only when the simulator or the phone fails to start. After the send loop it adds up `sent` from cycle.run() and records idle and after memory without checking that count. So a partial send still produces numbers. Other benchmarks are moving to a shared `benchRequire(state, condition, message)` helper. I'll use it here too, so the two existing start checks and the new check behave the same way. I'll fold openPort and startDevice into one condition with a single message.

The new check sits after the loop and before residentMiB() is read. It requires `sent == kMessages` and also `sim.decodedSubmissions().size() == kMessages`. That way a cycle that counts a file as sent but never delivers it to the phone still fails. The message reports the sent count against kMessages. On failure I return, so no memory counters are written. A test should make sure a short send marks the run as failed and not as skipped-but-reported, and that a full send still records idle_MiB.